Typing a font size into the node style inspector's size field (and confirming with Return) makes the selected node bigger, but its tree is not laid out again. A child grown large can spread back over its parent, or over its siblings, instead of keeping its distance. The stepper already re-lays out the tree when it changes the size, so the typed field behaves differently for the same edit. A typed size should leave the map laid out as a stepper step does. A single undo should bring back both the size and the layout.

Today the font size text field drives an editing session on the document. Each keystroke restyles the selected nodes, and ending the typing commits the session as "Change Font Size". The stepper's path lays the affected tree out after changing the size. The typed path probably only changes the style, so the node grows about its centre. With a large size the child's frame reaches back across the gap to its parent and onto its neighbours. The fix belongs where the typing ends, not on every keystroke. Laying the tree out at each intermediate value would make nodes jump while the user types "4" and then "40". Doing it once, just before the session commits, keeps the layout inside the same undo group, so one undo restores both.

I'll reuse whatever layout call the stepper makes for the trees of the selected nodes rather than write a second one, so the two paths agree. The layout must run while the session is still open. If it ran after the commit it would land as a separate undo step, or outside undo altogether. Leaving the field by focus change should end the typing the same way Return does. That path still needs a look to make sure it goes through the same commit.

The test selects a middle child and records the gap between the root's right edge and the child's left edge, which must be positive. It types 40 into the field and presses Return, then drains the run loop. It checks that no editing session is left open, that the undo label reads "Change Font Size", and that the point size is 40. It then checks that the child's frame intersects neither the root nor its siblings, and that the gap is the same as before within 1.0. After one undo, the child's size matches its sibling's again and the gap still holds.